The HTTP/2 handshake now waits for the server to acknowledge our SETTINGS as well as send its own. The test peer that stalls on purpose only sends its SETTINGS, so channel tests that rely on it never finish connecting. It needs to send the acknowledgment too, so those tests still reach the stall they mean to exercise.

In its settings-sending mode, StallingPeer accepts and builds a SETTINGS frame with its entries. It writes that frame and then only reads into a sink. The connection's handshake now completes only once the server's SETTINGS has arrived together with either the server's acknowledgment of ours or a GOAWAY. Against this peer, the handshake would now hang instead of completing, and a test meant to stall after connecting would stall in the wrong place. The other test servers and the fuzzer already gain an empty ACK frame after their SETTINGS, so I make this peer match.

The simplest fix is to append the nine-byte ACK (length 0, type 4, flag 1, stream 0) to the same buffer before the single async_write. A separate write would do the same thing, but one write keeps the existing error handling. The server may send the ACK before it has read our preface. nghttp2 on the client side only checks that an ACK matches SETTINGS we have sent, and ours are queued before the read loop starts, so sending it early is probably fine, though that is worth a look. The mode that sends nothing stays as it is. The header comment needs updating to say the peer sends the acknowledgment. The tests should confirm that the SETTINGS-then-silence peer still produces a connected channel whose calls end at their deadlines.